The table checker knows only the row kinds button, text and panel, so any heading row is reported as malformed. Headings, like buttons, have words drawn on their picture, and those words should be checked against the sample the same way. Please make the checker accept heading rows, require them to carry words, and verify that their words are drawn.

Right now ReadTable treats a row as known only when its kind is button, text or panel. It flags a row as malformed when it is unknown, or when "kind is button" fails to match "words are non-empty". So a heading row is rejected outright. Later, Disagreements calls CheckWordsDrawn only for button rows. A heading is like a button here: it has words painted onto its picture. It should therefore pass the same two checks, namely that it must have words and that those words must appear in the sample. Apart from the missing kind, the cause is that "button" is hard-coded in both places.

I could add `|| "heading"` at each site. That spreads the same idea across two conditions that must stay in step, and the next kind with drawn words would need both edits again. Instead I'll put the rule "this kind has words drawn on its picture" in one small predicate, HasWords. ReadTable's malformed check and the check loop in Disagreements both use it. Heading also needs adding to the known-kind list, which is a separate question from whether a kind has words.

Edge cases follow from the rules. A heading with no words is malformed. A text or panel row that carries words is still malformed. Tests should cover a valid heading row that passes, a heading with no words, and a heading whose words are missing from the sample, which should be reported. Other tables or documentation listing the valid kinds probably need updating too.